The copy and paste commands of vistrel-cli have two problems. First, `paste -` reads all of standard input into memory before it checks the 64 MB clipboard limit. A writer that never stops, or a very large pipe, is held in full before the command refuses it. It should stop reading soon after the limit is passed. Second, the program's messages go to the terminal exactly as the window shows them. They carry hard line breaks, stray spaces and no hint of which file they are about. In a script each message should be one line, prefixed with "vistrel-cli:" and the file or "(standard input)" it concerns.

Today `readText` handles "-" by filling a string from `std::cin` through `istreambuf_iterator`. Only after that does it compare the size with `MaxClipboardTextBytes`. Because the check comes after the read, the limit does nothing to bound memory or time. A producer that writes 512 MB gets all 512 MB pulled in before status 1. For a file path, `readWholeFile` already takes the limit, so only the standard-input branch needs fixing.

I want a reader that takes chunks from `stdin` and asks for no more than the limit plus one byte. Then it can tell "exactly the limit" apart from "over it". Once the buffer is over the limit it clears the buffer and returns false. A short read means end of input or an error, and `ferror` tells which. I prefer the C `FILE*` over `std::cin` with a manual size counter. The chunked loop with `fread` is plain, it avoids iostream state quirks, and it lets me drop the `<iostream>` and `<iterator>` includes. I also considered raising the limit or streaming the text into the parser. Neither fits, because paste needs the whole text in one piece, just as the clipboard gives it.

The messages come from the same `ConsolePrompter` that the window's texts pass through. The expected strings elsewhere in the suite now join the old line breaks into one line, and they lead with "vistrel-cli: <subject>: ". So the prompter needs a subject. For copy the subject is the show file. For paste it is the text file, or "(standard input)" for "-", because paste's messages are about the text. Opening the show should report against the show path itself. It should therefore stop taking a prompter and use a command-oriented reader that presumably names the show file on its own. The expected message for a missing show in the copy table expects exactly that: the show path in front. I still need to check that this reader exists and prints the way the expectations say.

Among the edge cases, the over-limit error text must match: "(standard input): cannot be read, or holds more than 64 MB". The output file must not be created. The "full" message also loses its trailing space before the newline, which is presumably the prompter's joining and trimming at work. Empty standard input still gives the format message, now with the "(standard input)" subject. A text of exactly the limit must still be accepted, and reading one byte past it is what makes that possible.

The tests in this file need the new prefixed, single-line expectations in the copy refusals and the paste message table. In the paste table the subject is the text file's path, not the show's. Other suites, such as scale and projector, show the same prefixing and need the same update.

For the limit itself I'll add a test that runs the command through `popen` and writes 1 MB chunks up to a 512 MB bound. It ignores SIGPIPE so that the write fails once the child exits. It asserts that fewer than 80 MB were accepted, that the exit status is 1, that stderr holds the exact message, and that no out.dpd exists. The 80 MB margin allows for pipe buffering beyond the 64 MB the child reads. With the old code the child would swallow everything and the writer would reach the bound, so this test pins down the behaviour I care about.